On the simulated interface, the virtual station window closes whenever the connection drops, even when the drop comes from a pulled cable. After a pulled cable the pupil should still see the station beside the main window. Only a deliberate disconnect should close it.

In attachVirtualStation the handler for SimulatedEasyPort::connectionChanged shows the window beside the main window when the link comes up and closes it on any drop. A pulled cable is reported the same way, as connectionChanged(false). So the station vanishes at the moment the pupil most needs to see its state.

The port already knows why the link went down. It has isCableOut(), so I check that in the else branch and only close when the cable is not out. That means the lambda also captures port. I keep the choice in the window's handler rather than teaching the port to suppress the signal, because the main window still has to see the loss. The virtualStationRequested path stays as it is.

A test should pull the cable while connected and check that the station window stays visible. It should also check that a normal disconnect still closes it, and that reconnecting calls showBeside again. The test can build the program the way main() does, through the shared program fixture.